When a game tick moves every letter at once, the grid asks for each changed cell to be redrawn separately. The drawing becomes a clip region of many small boxes and is slow. The redraw should cost about the same as drawing one area, and the screen must still show every changed cell, including a change that lands inside an area just drawn. Also, when the desktop's resolution or text direction changes, letters should be laid out again. A letter that grows with a larger resolution must never spill into the neighbouring cells.

Today SetCells writes the new text and then calls gtk_widget_queue_draw_area with that cell's rectangle. A move in the game clears some cells and fills others far apart. That turns into a stream of separate requests, each one costly, and GTK collects them into a region of many boxes that later clips the expose. I want to collect the changes between two drawings into one bounding box. I will queue a draw again only when the box grows, so one tick costs a handful of requests at most. Drawing a somewhat larger area once is cheaper than clipping to many scattered ones.

The risk lies in the bookkeeping. The pending box has to be forgotten once a drawing has happened, probably in the expose handler. Otherwise a later change that falls inside the old box is swallowed and never reaches the screen. I also skip the work entirely when the widget is not drawable, so a hidden grid does not keep a stale box around. The first union with an empty box must not count as "unchanged". That is why the union is only taken when pending_ already has a width.

Second, the text. I plan to cache a PangoLayout per distinct string through gtk_widget_create_pango_layout, capped at a small number of entries so a long game cannot grow the cache without bound. A cached layout bakes in the Pango context's resolution, font options and direction. So the cache has to be dropped on style-set and direction-changed, and cleared in the destructor before the font description is freed. While building a layout I measure its ink extents against the cell's pixels, from the inset up to the grid lines. That lets a letter which no longer fits be handled rather than painted over its neighbours. The handling past that check still needs finishing and checking against the drawing code.

The first test should pin down what the coalescing must never break. After any sequence of changes and a settle, the screen must equal what a full redraw produces. I capture the window's pixels with gdk_pixbuf_get_from_drawable after a display sync. Then I queue a draw of the whole widget, capture again, and compare. The scenario mirrors a real move: letters placed far apart, then two of them each moved one row down with its old cell cleared, then a change placed inside the box drawn last. On failure, reporting the first differing pixel as x,y makes the cause easy to find. That helper assumes three channels per pixel, which should hold for a window grab without alpha.

The second test changes gtk-xft-dpi to a large value through a small guard object that restores the previous setting. The test queues a full redraw and compares cells. The cell holding the letter must differ from before, which proves the resolution actually reached the layout and the cache was dropped. The cells to its right, below and diagonally below must be pixel-identical to before, which proves nothing spilled. If the first assertion fails, the second would pass for the wrong reason, so it is an ASSERT.

Both tests rely on the existing settle() helper and on cellRect. The cell-slicing code indexes the screen string by window width and three bytes per pixel, so it must agree with screenOf. The existing tests about repaint counts should keep passing. With coalescing, a single change still produces a draw, and no change still produces none.